The DC power flow report writes its node record table one row at a time on a single thread, which is slow for large networks even though the session has worker threads. Build the table's rows in parallel so big cases write faster. The report text must stay byte-for-byte the same, and the console must still show each isolated node's line, in node order.

Right now `dc_power_flow` walks `m.LOAD` and calls `report->print(kRecordRow, ...)` for each ordinary node. For isolated nodes it formats a line with the 独立ノード mark inline, writes it to the report and also sends it to `s.out`. All of this runs serially. `make_rows` already splits row making across `s.workers` and hands the pieces to a `take` callback in order. So I move the isolated format into a static `LineFormat`, kIsolatedRow, and write a `record_rows(first, last, text)` lambda that appends each row with whichever format fits. It only reads `m.LOAD`, `x.isolated` and the two static formats, so it can run on several threads at once. The `take` callback just forwards each piece to `report->write`.

The catch is the console. I can't call `s.out` from inside `rows`, because that runs on workers. Instead, after the report rows are written, I loop again and reuse `record_rows(k, k + 1, line)` for each isolated node, so the console text matches the report's. Nothing else goes to the console in between, so the console order is the same as before. Tests should compare the report against the serial output, including isolated rows and an empty `LOAD`. They should also check that the console gets exactly the isolated lines, in order.